The connection keeper's tests, like the keeper itself, are wired to a widget-style view and to the shared Records structure. To decide whether to log in automatically, the keeper reads the login form's text boxes and compares them against placeholder strings, and it pushes status text and pictures straight into that view. Form knowledge therefore leaks into the network layer, and the tests have to impersonate UI widgets. The keeper should ask the account layer whether an automatic login is wanted and read session state, not the form. It should announce status changes rather than drive a view. The tests need to keep covering the same behaviour through that arrangement.

Right now `ConnectionKeeper` takes a `Records&` and an optional view set through `setView`. Its `autoLoginWanted` returns false unless the view exists, `state.connected` is true and the auto-login box is ticked. It then requires the user name and password to be non-empty and not equal to the placeholder texts "请输入用户名" and "请输入密码". Status goes out through `m_view->setStatusText` and `setStatusPicture`. The tests mirror this. They fill `RecordingView::userName`, `password` and `autoLogin`, and they flip `records.state.connected`, `loggedIn`, `versionChecked` and the server host and port by hand.

The problem is that the keeper knows how the login widgets behave, placeholders included. `AccountSession` already owns login and credential handling, so it should also own the form. I am giving it the form state through `setForm`, and its `autoLoginWanted` defers to the form's own readiness check. The keeper's check shrinks to three conditions: connected, an auto-login source is set, and that source says yes. The alternative the old code suggests is to keep a slimmer view interface for the keeper. That would leave two places that interpret the form, and `AccountSession` needs the form anyway to write the credential store. So the keeper becomes a QObject that emits `statusTextChanged`, and it gets an auto-login pointer instead of a view.

For the fixture, I am replacing `Records` with a `Session` built with a version string and adding a `ScriptedPrompter`, a `CredentialStore` and an `AccountSession` over them. The keeper is constructed from the session, sender, link and timer. A status collector is attached to the keeper and still exposes `statuses` and `pictures`. It probably records signals, and since the picture is no longer pushed to a view, the keeper probably needs a matching picture signal; I need to check that in the header. Declaration order matters. The session, sender, prompter and store must come before the account, the keeper after the session, and the collector after the keeper. The constructor body sets the server endpoint and calls `setAutoLogin(&account)`.

Direct field writes become session calls: `setConnected(false)`, `confirmVersion()`, `setServer`, and `logIn("nick", 10001)` for the already-logged-in case. A small `fillForm` helper passes the same tick for both remember-password and auto-login. The conditions table builds its own full set of objects per case and uses `setForm` the same way. One case needs care. In `CountdownWhileLoggedInSendsNothing` the countdown must still send nothing, and `logInAutomatically` returns early when the session is logged in. In the 张三 case the four-byte name must still go out, because the automatic path skips the button's length checks. That case should also still show `session.user().userName` updated to the GBK bytes.

Other code has to follow. The keeper's source and header change. `AccountSession` loses its dispatcher constructor argument and gains `installRoutes`. The start-up code and its tests move onto a client object that owns the session and the store. Whoever used to call `setView` now has to connect to the signals instead. I should also check where the placeholder rejection now lives, probably in the form's readiness check, so that the conditions table still covers it.

The tests should pin down the unchanged behaviour. That covers the 500 ms countdown versus the 1000 ms final wait, the countdown text "即将自动登录 3", and the login code with the user name and password joined by CRLF. It also covers the version being skipped once confirmed, the server address being read afresh on every attempt, suspend and resume around connect and the countdown, and an outage being logged once as a warning and its retries at debug level.